The order screen and the order detail screen each carry their own copy of two routines. One cancels and clears the pending data requests when the view disappears. The other pushes the personal/sign-in screen, flagged as after-order, so the user comes back for the login callback. The copies can drift apart. Both screens should share one implementation, with behaviour unchanged.

Today OrderViewController::viewDidDisappear walks a braced list of eight DataRequestPtr slots. For each one it exchanges the pointer with nullptr and cancels the request if there was one. OrderDetailViewController does the same for its three schedule-related slots. Both showLoginView and clickedLoginBtn fetch the navigation controller and return if there is none. Otherwise they build a SystemManagerViewController named "SystemManagerViewController", call setIsAfterOrder(true) and push it with animation. This is the same code twice, and it is also the only reason either file includes the account header.

I'll move both pieces into the shared booking helpers. One helper takes an initializer_list of slot pointers and the other takes the calling ViewController. Free functions in the booking namespace fit better than a common base class, because the two controllers share nothing else worth inheriting. That means the helper header needs <initializer_list> and a forward declaration of platform::ViewController. Its source file picks up the account and NavigationController includes, and both controllers drop the account include. The behaviour must stay identical: slots end up null even when they already were, empty slots are skipped, and a missing navigation controller is a no-op. A test should check that every listed request is cancelled exactly once and its slot cleared. It should also check that sign-in pushes an after-order personal screen only when a navigation controller exists.